The generated HTML pages write names taken from the game data straight into the markup. If a name holds characters with a special meaning in HTML, the page breaks or shows the wrong text. The affix page heading has this problem, as do the other pages that print game names. These names should appear on the pages as they are written in the game data.

The affix page builds its heading by streaming `affix.name` straight into `page`. Next to it are the index, the level link and `DescribeEffect`. A name read from the game image is an arbitrary string, so whatever it contains ends up in the HTML unchanged. The item, unique, boss and monster writers do the same with their names, sound sets, animation files and color translation files. I am wrapping each game-supplied string in `GameText{...}` at the point where it is written. That keeps the fix at the output boundary, so the record fields keep their raw values for sorting, file naming and other uses.

For affixes, only the name gets the wrapper. Our own literals and numbers pass through as before. I am leaving `DescribeEffect` unchanged for now. Whether its output needs the same treatment still needs a look. A test should feed an affix whose name holds characters like `<` or `&` and check that the heading shows the text and that the surrounding tags stay intact.